The board's LED picture is drawn from its vector drawing at run time, which ties the program to an SVG renderer. It should show pictures rendered ahead of time instead, while staying sharp on high-DPI screens and filling its rectangle at any widget size.

Today BoardPicture's paintEvent keeps a cached pixmap and refills it through RenderBoard whenever it is null or its device pixel ratio or device-independent size no longer matches the widget. RenderBoard loads the drawing into a QSvgRenderer, ignores the aspect ratio and paints it into a transparent premultiplied QImage sized at the screen ratio. That works, but it needs an SVG renderer at run time. I want the build to rasterize the drawing once at ratios 1 and 2 and ship both as resources. The paint path loads the ratio-1 image when the ratio is at most 1.0 and the ratio-2 image otherwise. If that image's size differs from the widget size times the ratio, it is scaled smoothly with the aspect ratio ignored, then tagged with the ratio. I rename the member to shown_ and rewrite the header comment to match.

The caching check stays as it is, so scaling happens only when the size or ratio changes. Fractional ratios such as 1.5, ratios above 2, and widget sizes that differ from the baked size all go through the scale path. That is softer than a true render, which I accept. The build step, the resource entries, and probably dropping the Svg module from the project still need a look. A test should pin down that the shown pixmap carries the painter's ratio, has pixel size equal to the widget size times the ratio, and is not rebuilt on a repaint when nothing has changed.